The terminal slows to a crawl on fast streams that scroll a lot, such as a build log or cat on a big file. Each line that scrolls off the top makes libvterm's screen layer shift the cells of the whole screen. The screen model then reads the changed cells back from libvterm and converts colours and attributes per cell. The emulation should keep libvterm's parsing, its replies and its modes, but scrolling should cost about as much as moving a few rows, not the whole screen. The screen a view sees must stay correct, wide characters included, even on a screen one column wide.

Today the Emulator keeps a VTermScreen. libvterm's screen layer owns the cells and reports changed rectangles. We widen a mutable Rect m_changed from those reports. When screen() or takeDamage() is called, readChanged() pulls the cells inside that rect into a mutable ScreenModel through toCell, with a Colors cache for conversion. There is also a fromCell path that hands cells back to libvterm. The lazy read helps when many scrolls fall between two frames, but libvterm still moves every cell of the screen for each scrolled line. That moving is the cost, and no amount of deferred reading removes it.

So I'll drop the screen layer and attach to VTermState instead. Its callbacks say what to do: put a glyph, scroll a rect, erase, move the cursor, switch to the alternate screen. The model acts on those with its own rows, so a scroll just rotates row handles. That means the Emulator has to track the pen itself. I'll add m_pen, a Cell updated from the pen callbacks, and blank(), which returns a space in the pen's colours and attributes for erased cells. Colours convert via vterm_state_convert_color_to_rgb. Nothing is lazy any more, so screen() and takeDamage() become plain inline forwards to m_model, and the mutable members go away. Another way would be to keep the screen layer and batch its scrollrect callbacks, but the cell moves happen inside libvterm whatever we do with the callbacks.

Edge cases: wide characters whose continuation half is missing, or that do not fit at all, for example at one row and one column. Erasing half of a wide character must not leave a stray half behind. The line's written mark must stay correct, since the scrollback trims lines from it. The fuzzer should check that a width of 2 appears exactly where a Continuation follows it, and that cells past `written` are blank and have no marks. It should also resize the screen down to 1×1.